In zones east of UTC, the expense dialogs' calendar can open on the wrong day near midnight. In the hour after local midnight, UTC is still on the previous day, so the add dialog's calendar may open on yesterday. The edit dialog may land a day off from the date its field shows. This happens when the stored date is at local midnight or carries a UTC time that is already the next day locally. The calendar should always open on the day the date field shows, in the right month. Pressing OK without changing anything should leave the field as it was.

The date field in the add and edit expense dialogs and the calendar it opens should agree on one day, but I suspect they can disagree. Somewhere between the stored value or "now" and the calendar's selected date, the day is probably taken in UTC rather than local time. For a user five hours east of UTC, 00:30 on 17 December is still 16 December in UTC. A date-only value turned into a UTC datetime and back can also shift, and 21:00Z on the 16th is 02:00 on the 17th locally. The field and the calendar may each do their own conversion, so I need to check which paths use UTC and make them all take the local date. That probably means the clock's local date for "today", and the stored string read in local time for an edit.

Before I touch the conversion code I want a data-driven test that pins the behaviour across both dialogs. It runs under a fixed local zone of "PKT-5", which in POSIX notation is five hours east of UTC. It uses a frozen clock, and each row gives a stored value (empty meaning the add dialog), a local "now", and the expected day. One detail matters here. The rows are built before the zone is switched, so inside the test I rebuild the fixed time from its date and time parts, making it local to PKT. Otherwise the "now" would be anchored to whatever zone the runner had.

The rows cover the add dialog just after and just before midnight, which gives the 17th and the 16th. They also cover editing a date-only "2026-12-16" and "2026-12-16T00:00:00", both seen just after midnight and both expected to stay on the 16th. The last row edits "2026-12-16T21:00:00Z" seen just before midnight, and it must read as the 17th. That last case checks that an explicit UTC time is converted into local time, not just cut down to its date part.

For each row the test makes the same set of checks. It first checks that the field shows the day as "dd MMM yyyy" in English. Clicking the field must then push a new modal whose content is not the dialog itself, and the QCalendarWidget in that modal must have the same day selected and that month shown. Pressing OK must return to the dialog, and the field must still show the same text, so accepting an untouched picker does not shift the date. I keep a CalendarPicker instance alive for the test and call Clock::reset at the end so later tests see the real clock.